The item table type is still known in the code by its old, unclear name, CMySortStringArray, even though its header is core/doc/item_table.h. The insertion entry points here, along with the search, duplicate, append and loader code and the tests, all use that name. They should use the table's proper name, so the core code reads consistently and new code does not keep copying the leftover name.

In this file, the Inserter class keeps a reference to the table as a member and receives it through its constructor. RunAutoInsert and InsertPaths both take the table by non-const reference and pass it to an Inserter. All three are spelled with CMySortStringArray. The header already includes core/doc/item_table.h, and the rename is probably meant to reach every user of the type at once. So here I switch those four spots to ItemTable and change nothing else: the filter, the visited set and the timestamp logic stay as they are. The matching declarations in the header have to change too, or they will no longer match the definitions. That header also picks up core/doc/document_settings.h.

I could keep an alias so the old name keeps compiling. But a leftover alias would let the old spelling creep back in, so I would rather move every call site at once: list search, duplicate finding, append-open, the fuzzer and the tests. Whether an alias stays anywhere still needs a look. No behaviour changes. The existing FolderTreeTest and the insertion tests, which now build an ItemTable, should pass unchanged, and a build with the old name gone confirms nothing still refers to it.